Today a chain of concatenations like a || b || c is rewritten into nested ORA$CAT calls, so the nesting grows with every operator. SQLite's parser gives up on deep nesting, and a long chain, such as one building a CSV row, fails. A run of concatenations should become a single flat call.

Right now `additive` pushes a fresh `Op` for every `+`, `-` or `||`, each starting at `first`. The emitter then wraps each one as its own function call, so a || 'x' || t.b becomes ORA$CAT(ORA$CAT(a , 'x') , t.b), and the depth equals the number of operators in the chain. SQLite refuses expressions nested too deeply, so a long concatenation chain breaks. The fix I want is to track the op that opened the current run of `||`. Each later `||` in that run stretches that op's `last` and records its own operator position, so the run emits as one call with comma-separated operands. A `+` or `-` ends the run, which keeps left-to-right precedence. Something like f(a || b) || c still nests, because the inner run sits inside a different call.

Flattening hits another limit: SQLite allows at most 127 arguments per call. So a run longer than a fixed cap becomes a call of calls. It opens the outer call, breaks the inner call every so many operands, and closes twice at the end. The tests should pin down the flat form for mixed operands (function calls, parenthesized arithmetic, binds, case expressions), the nested case across a function boundary, and that precedence with `+`, `-`, `*` and `/` is unchanged. Ideally one test would also cover a run longer than the cap, to check the chunk boundaries.